Opening the display at startup still costs separate server round trips. The toolkit-display code interns FLTK's atom names in one batch, and the backend's own atom names are interned in another batch the first time an atom is asked for. These should share a single round trip, and the toolkit list should be able to grow (for instance with the name interned when a window is shown) without adding more round trips.

At the moment AtomOf holds a function-local static array. On its first call it calls fl_open_display and makes one XInternAtoms call over kNames. OpenToolkitDisplay separately builds its own char* array from kToolkitAtoms and makes its own XInternAtoms call, then throws the results away so that they only warm Xlib's cache. That is two round trips where one would do. There is also no way to have the backend's array filled in ahead of time, because the lambda only runs on first use.

I plan to move the table to file scope as g_atoms with a g_interned flag. I will add InternAtoms(display, also), which appends the extra names after kNames in one vector. It makes a single XInternAtoms call and copies the first kAtomCount results into g_atoms, which works because kNames comes first. The extra atoms are still discarded and served later from Xlib's cache. AtomOf keeps its lazy fallback: it opens the display and interns with an empty span when nobody called InternAtoms first. The header has to declare InternAtoms with std::span, and OpenToolkitDisplay has to call it with kToolkitAtoms.

One thing to watch: a later call to InternAtoms overwrites g_atoms, which is harmless on the same display. A test should check that after InternAtoms, AtomOf returns the right atoms without doing another intern. It should also check that the lazy path still works when InternAtoms was never called.